Pairs can now carry a standard deviation, but the data file doesn't record it. Saving and reopening a data set drops each pair's sigma. A sigma that is NaN or infinite also isn't caught as a bad value. Sigmas should survive the data file, and a non-finite one should count as invalid.

Today CXYdata::FormatFileLine writes the row format, then the exact x and y fields where the shown values differ, then CR LF. It has no place for m_dSigma. IsFinite checks only X, Y, Computed and Difference. The reader is gaining an "s=" field that it parses with TakeSigmaField, and it turns anything not above 0 into NaN so the line gets refused. The writer has to emit that same field. I append a tab and "s=" followed by ShortestText(m_dSigma), which matches the tab-and-keyword style the line already uses, and only when the sigma is nonzero. Zero means "no sigma" here, the same test as HasSigma, so files for sets without sigmas come out unchanged.

IsFinite should also reject a non-finite sigma. That way a NaN coming from the reader gets flagged the same way the other values are, and the header comment needs to say "any of the values". A test should save a set with sigmas, including one tiny value like 5e-324, reload it, and check that each sigma comes back bit-exact and that pairs without one still have none.